When a series is converted to another time scale, two things go wrong. First, times that the file gives less a constant (Vantor's own layout under a header such as "HJD-2400000") are converted as if they were full Julian Dates, which gives wrong results or refusals. Second, dates in ERFA's "dubious year", where its leap-second table may be out of date, are converted without any warning. The conversion should work on full dates, the converted times should be stored as full dates, and the user should be told about any uncertain leap seconds.

Right now ConvertSeries hands each stored value in series.time straight to ConvertTime and keeps the result. The importer now keeps Vantor's own layout as the file writes it, with the subtracted constant recorded in series.timeOffset. A reduced value such as 59000.3 would then reach the conversion as a date long before 1960, and the new BeforeUtc check refuses it before ERFA is called. So in the loop I add the offset back once per time. One addition of a constant this size stays exact to about 1e-10 day. After conversion the series holds full JDs, so timeOffset must be set to 0 and a note must say the times were given less that constant and are now full dates. I format the constant with FormatNumber from core/number.h, which means adding that include. For the warning text I use Day(), which probably needs to be visible from this file; I still need to check where it is declared.

For the leap-second question I call ConvertTimeNoting in place of ConvertTime. It still returns the date and also flags ERFA's status +1. I record only the first time that is flagged and add a single warning naming it, not one per row. The "converted from … to …" note keeps its existing form. Tests should cover three cases. An offset series should convert to the same full JDs as one written with full dates, end with timeOffset 0, and carry the offset note. A time after the dubious-year boundary should produce exactly one warning. A zero offset should produce no offset note.